The account wizard's Cancel advice names the wrong file. It points to the main settings file under its capitalised name, but the wizard writes a lower-case file in the program folder. The advice also splits its three lines with LF, where the message box expects CR. Pressing Escape quietly closes the wizard, which it should not. The advice needs to name the file the wizard actually writes, and only Cancel, Finish or the close box should leave the wizard.

Today cmdCancel_Click builds its advice from keys::MainSettingsFile(). That is the capitalised Corvex.ini, but the wizard writes into the program folder under modSetupWizard::kSettingsFileName, which the tests show is corvex.ini. On a case-sensitive file system, a user who follows the advice deletes a file that isn't there. I'll build the path from platform::ProgramFolder() plus "/" plus kSettingsFileName, so the advice always matches what Finish writes. The string still passes through QFile::decodeName and ToCp1252 as before. I'm changing the line breaks to CR to suit this message box. The header include moves from SettingsKeys.h to modSetupWizard.h and ProgramFolder.h.

Escape currently reaches QDialog's default handling, which calls reject(), so it behaves like the close box. I could override reject() to ignore it, but then the close box would also stop working, since it ends up there too. Overriding keyPressEvent is narrower: I accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent, so Enter and the rest still behave as before. The header needs a protected declaration, a QKeyEvent forward declaration, and an updated comment on reject().

The tests should check three things. First, the exact CR-separated advice text naming dir.path() + "/corvex.ini", shown with vbOKOnly. Second, sending Escape leaves the wizard visible, not Cancelled, and on page 5, before close() cancels it quietly. Third, Finish writes corvex.ini and not Corvex.ini.